Closing the main window while an export or cut is running has two problems. One click on the close button asks the question twice. The always-on-top waiting window covers the question. Answering "Keep working" can also misbehave because the window is already treated as closing. The user should get one visible question, and the waiting window should come back if they keep working.

Right now closeEvent calls stopJobsToLeave directly. That shows a modal askUser box inside the close event. One click on the close button causes two close requests, one from the button's own slot and one from the window agent, so the question appears twice. The answer also arrives while the window still counts as closing. On top of that, the waiting window stays on top and covers the box.

My plan is for closeEvent to always ignore the event when hasRangeJobs() is true. It then queues the question with a zero-delay QTimer::singleShot, guarded by a m_closeQuestionPending flag so a second request adds nothing. If the user says to leave, the queued slot cancels the jobs and calls close() again. Inside stopJobsToLeave I hide m_waitingWin before asking and show it again only if the user keeps working and m_busyCount > 0, because the export may have finished while the box was open. The test needs to check several things. Two close() calls should produce exactly one question. The waiting window should be hidden while the question shows and visible again afterwards. A "cancel and quit" answer should hide the window asynchronously rather than through close()'s return value.